A manifest with a huge crop makes opening a bundle allocate a crop×crop mask buffer before anyone checks whether mask_512.u8 holds that many bytes. It should fail quickly with the usual "mask read failed" error, and it should not try to reserve enormous memory first.

Right now readMask builds a zero-filled vector of crop×crop bytes first. Then it opens the mask file, reads into the buffer, and compares the count read. If the manifest says crop is INT_MAX, that vector is about 4.6e18 bytes. The allocation is attempted before the short read could reveal the mismatch, so the error we get comes from the allocator and not from our own message. I want to open the file first and fstat it. If it is a regular file smaller than crop×crop, I close it and throw "mask read failed" without allocating anything. For non-regular files, or when fstat fails, I keep the existing read-and-compare path. The product is computed in size_t, and since crop is an int, crop² fits on a 64-bit size_t, so I don't need a checked product here the way other size computations do.

The check is deliberately "smaller than" and not "not equal". A longer file still reads and fails or passes as it does today, so behavior doesn't get stricter. A test should set crop to INT_MAX on a bundle with no P.f16, probably the hevc fixture. It should expect le_create to return null with exactly "le_create: mask read failed".